The sample buffer class still sits in the global namespace and names its members in the old `m_` style. The rest of the project is moving into a shared `vk350` namespace with trailing-underscore members, so this header is now the odd one out.

I want the class inside the project namespace and its members renamed to match, with no change in behaviour. The save comment should also state the real contract: a read-only target is refused, and the old file is replaced only once the new one is complete. Callers need to know what a failed save means.

Today the header declares the sample editing buffer at global scope. Its inline accessors return fields named `m_max`, `m_viewOrigin`, `m_zoom`, `m_locatorPos`, `m_selectionPos`, `m_selectionLen` and `m_spectrumCenter`, and the quiet setters write those same fields. `GetData`, `Clipboard` and `UndoData` hand out `m_data`, `m_clipboard` and `m_undo` through `.get()`. The command-line code lives in a namespace of its own, `vk350cli`, which is being folded into `vk350::cli`. The editor widget is being renamed to trailing-underscore members. A globally scoped buffer with `m_` members no longer fits either convention.

I'll wrap the whole header in `namespace vk350`. I prefer that to renaming the type with a prefix, because callers inside the project keep writing the short name, and the test file can simply pull the namespace in. The members become `data_`, `clipboard_`, `undo_`, `max_`, `sampleLen_`, `clipboardLen_`, `viewOrigin_`, `zoom_`, `locatorPos_`, `selectionPos_`, `selectionLen_` and `spectrumCenter_`. The initial values must stay exactly as they are: `max_` starts at `Capacity`, `zoom_` at 1, `spectrumCenter_` false, and everything else 0. `SilenceValue` must still yield 128 or 0 depending on the spectrum-centre flag. This is meant to be a purely mechanical rename, so no accessor or setter changes what it returns or stores.

The `SaveToFile` comment currently promises only a raw write of the first SampleLen bytes, with the old file replaced after the new one is complete, and false for SampleLen 0. The command-line converter is switching to a shared writer that opens a target, writes to a temporary path and commits at the end. I want the comment to say the buffer's save goes through that same writer and therefore refuses a read-only target. Before the comment states that, I still need to check that the implementation in the source file really uses that writer. If it does not, I'll change it there rather than leave a comment that overstates the behaviour.

The source file must change in step. Every member definition has to be placed inside `namespace vk350`, and every `m_` use in the method bodies has to become the new name. The compiler will catch any I miss. Anything that forward-declares the class at global scope would break, so I need to search for such declarations. The editor widget owns a buffer and wires `OnRedraw` to its own redraw, so it probably moves into the namespace as well. The converter no longer drives the buffer to do µ-law conversion; it now includes a separate byte-maps header, so its use of this class should shrink.

On edge cases, the const and non-const `GetData` overloads both have to point at `data_`. The quiet setters `SetLocatorPosQuiet`, `SetSelectionPosQuiet` and `SetSelectionLenQuiet` must still skip `OnRedraw`, because the mouse handling relies on redrawing later itself. The closing brace of the namespace has to come after the class, and the standard includes have to stay outside it.

The existing buffer tests need `using namespace vk350` to compile and should otherwise pass unchanged, which is the real check that nothing moved. While touching them I'll pin down two limits I care about. A paste near Max should be bounded by Max and not by a shorter SampleLen: with Max 100, SampleLen 90 and the locator at 96, exactly four bytes are written. An origin a whole number of columns past Max should have a copied selection keep only the columns before Max; with origin `Capacity + 9`, a selection at -10 of length 10 should come back as length 7. These probably already hold, and the tests keep them from drifting.